Two tests of the stdio host check less than they appear to, and each checks it in its own way. In the remote-command test, the seek press is checked only by the data of whatever message came first, not as a full event that arrives before its answer. In the exit test, only the quit case makes sure nothing else is printed after exit. Only the signal cases send a request before ending the shell. I want every remote command and every way of ending the shell held to the same checks, with failures that name the case.

The remote-command test uses three styles today. The pause press is sent with sendJson and read back with two next() calls, so it shows the event arriving before the answer. The seek press goes through call(), which returns only the answer. The iosSeek event is then checked through shell.messages.at(0)["data"]. That checks the data but not the event name or the plugin, and it does not show that the event came before the status. The missing-position and unknown-command presses use call() and compare the whole answer. The comment above the test says every press is heard before its status is answered, but only the pause case really shows this.

I want one table where each entry is a raw request line and the full list of lines I expect back, in order. For each request I send the line and compare every answer with next(). That makes the seek case check the full event, including "event":"iosSeek" and "plugin":"PlaybackStatusPlugin", and check that it comes before {"id":2,"ok":true,"data":{"status":0}}. The cases with no event, id 3 with status 200 and id 4 with "Unknown remote command: stop", list just one answer each. The entries are raw JSON strings rather than built Json objects, so they read the way the protocol looks, and I send them with send(). Each expectation is streamed with the request, so a failure names its case. One edge: if the host sends an extra line I don't list, it would show up as the first answer of the next case and fail there. That is acceptable, because every case's lines are fully listed.

The exit test also treats its cases unevenly. End of input closes stdin on a fresh shell and checks only the exit code. Quit sends {"host":"quit"} and also checks that next() returns nothing. SIGINT and SIGTERM first make an audioSession call, so the shell has surely started, then signal it, and check only the exit code, labelled by signal number. None of them checks everything. A shell that prints a stray line on signal, or that exits badly at end of input once it has done some work, would pass.

I'll make a table of named endings, each a function that takes the ShellProcess: closeInput, sending quit, signal(SIGINT), signal(SIGTERM). Every iteration starts a shell on the same container and makes one audioSession call, so each ending runs against a shell that is running. It then applies the ending and expects wait() to be 0 and next() to be empty, both labelled with the name rather than a bare signal value. I considered keeping separate blocks, but the point is that all four paths share the same contract, and a table says that directly.

Reusing one container path in sequence should be fine, because each ShellProcess is fully waited on before the next starts. The launch tests probably rely on a container freeing up once its process ends, and they now say so in their name. I need the includes for std::function and the container types, which I should check are already present. The helper should also handle next() after exit by returning empty rather than blocking. ShellProcess's line reading is being reworked at the same time, so that needs a look.

What the tests should pin down: for each remote command, the exact event line comes before the exact status line, or the exact single answer when there is no event. For every way of ending, after a request has been served, the shell exits with status 0 and writes nothing more.